The right masks for the process report function are written as bare hex numbers in several places: PgGuard's group roles, CallerRights, the report cell rules, the report commands and the workbench entry. Each place keeps its own copy. They should all come from one shared definition, so the values cannot quietly drift apart.

Today PgGuard::GroupRoles pairs each database group role with a literal mask: "open" 0x200000, "new" 0x20000, "change" 0x400000, "audit" 0x1, "delete" 0x10000. "users" and "admins" carry 0. CallerRights, ReportCellRules and ReportCommands repeat the same literals, CallerRights and ReportCellRules under their own local names. A workbench header also keeps a small sp::Rights namespace whose names differ (UseWorkbench, EditReports, AuditReports). If someone fixes a value in one copy, the others go stale without anyone noticing. The platform guard and the client must agree bit for bit, so that is risky.

I'll have every site include the one shared rights header and refer to Rights::Open, NewReports, ChangeReports, Audit and Delete. The literals and the duplicate namespace go away. The role names and their order stay as they are, and "users" and "admins" keep 0. What I must verify is that each named constant equals the literal it replaces, above all that Open is 0x200000 and ChangeReports is 0x400000. Tests that reference platform::Rights or ShopProc::WorkbenchRight need to switch to the shared names. A guard test that grants All minus Audit should still deny auditing.